The main window has no way to create, pick or edit the installation (Anlage) the tool works in. Users need a menu "Anlage" in the menu bar with entries for a new installation, choosing one, and editing the current one, so they can manage installations from the window.

Today BuildMenus ends with the "VU1 Druckeremulator" menu (mnuAdr), which holds "Daten speichern" and "Übersicht…". Form1Widgets has no slot for an installation menu. The separate installation logic needs the actions to connect its slots. It connects mnuAnlageNeu, mnuAnlageWaehlen and mnuAnlageBearbeiten to triggered, and it takes the menu itself from widgets().mnuAnlage. So the menu and its three actions belong in Form1Widgets and get built here, with the same Named and Entry helpers and object names as every other menu. Keeping them there, instead of having the installation code add its own menu, keeps the menu bar order in one place.

The new menu goes last, after the printer menu. It gets accelerators on &A, &N, &w and &b, and ellipses because each entry opens a dialog. The umlaut is written as \u00e4, like the other texts. Form1Widgets needs the four new pointers, and the menu test's expected table needs the new menu with its entries in order. Enabling "bearbeiten" only when an installation is chosen belongs to the installation code, not here.